Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped, aligned or braced differently from the configured formatter. This affects the script-file and history helpers, the editor form, the undo store, the search code, and their tests and benchmarks. I want the whole set reformatted so the formatter reports nothing and diffs stay clean. Behaviour, messages and test expectations must stay exactly as they are.

In this file, three places run over the formatter's column limit. One is the final return in WithScriptExtension, which appends "qrd" or ".qrd". Another is the Failure returned by ArchiveScript when the script is not stored. The third is the SetAsDateTime call that copies Aenderdatum into the history table. The slash computation in WithScriptExtension is also wrapped differently from how the formatter would wrap it: it breaks inside the std::max call instead of after the equals sign. Nothing here is a logic problem. The code simply differs from the configured style.

I am letting the formatter's own wrapping decide each break rather than choosing breaks myself. That way the next formatting run leaves these lines alone. The one place that needs care is the German error message. Splitting the concatenation must keep the literal's leading space, so the text still reads "Das Script <name> ist nicht gespeichert und kann nicht archiviert werden". The extension logic must keep its exact conditions: dot > 0, dot < name.size() - 1, and the trailing-dot case.

The same pass has to cover the other files the formatter flags. These include the form's chooseFile lambda, the ScriptTextEdit condition and connect call, and the trailing-comment alignment in the undo store. They also include the test tables and lambdas, where brace-initialised Case values lose their space and one-line multi-statement lambdas become blocks, plus the benchmark call. No test needs new assertions. What matters is that the existing unit tests, the form test's save-as cases (monat to monat.qrd, jahr.txt and woche.qrd unchanged) and the benchmark's 20,000-replacement check still pass unchanged. The formatter should then report no differences.